Several places read a leading run of digits with their own ad-hoc loops: date masks, URL ports, Content-Length and alarm times. Some of these can overflow on long input, and they disagree on where to stop. I want one shared reader with defined behaviour that no digit string can overflow.

Today readDateMask accumulates into an int with no overflow guard. splitUrl builds a uint32 port over the whole suffix, although it rejects suffixes longer than five characters, so the wrap can occur there but its result is never used. contentLengthOf has its own clamp to the int64 maximum, and the alarm-time parser has a fixed-width digitsAt helper. I'll add one routine in the text helpers that returns both the value and the count of digits read. Callers need the count: ports check that every character was a digit, and the date mask checks for an exact width. The value saturates at a caller-given limit and reading stops at maxDigits. I chose saturation over an error flag because the existing Content-Length code already clamps, and a port limit of 65536 is enough to reject it with the range check.

The hard part is the clamp test. It must not compute value*10+digit before comparing. So the digit is checked against the limit first, then value against (limit-digit)/10. Tests should cover empty text and a non-digit first character (count 0), leading zeros, the maxDigits cutoff, a small limit below a single digit, exactly UINT64_MAX, a run far past 64 bits, and the int64 limit plus one. The header also needs <cstdint> and <limits> for the default arguments.